The comment on placeScale explains what happens when the scale is infinite, but that decision is made elsewhere, in roundedToPlace. A reader of the helper gets a claim about rounding that the helper itself doesn't make. Separately, plainDecimal computes the same power of ten twice. The code should read cleanly with the explanation next to the decision it justifies, and behaviour must not change.

placeScale just returns std::pow(10.0, -place). That is infinite once the last shown digit of a number below about 1e-294 lies past the largest power of ten a double holds. Its comment goes further and says such a number has nothing left to round. That reasoning belongs to roundedToPlace, which returns value unchanged when the scale is infinite. plainDecimal uses the same infinite scale for a different purpose: it falls back to formatDouble. So I keep only the factual half on placeScale, that it is 10^-place and infinite for such tiny numbers. The "nothing left to round" explanation moves to sit right above the isinf check in roundedToPlace.

In plainDecimal I compute placeScale(place) once into a local and use it both for the isinf guard and for the llround multiply, instead of calling it twice. The guard still tests place >= 0 first. The local is computed even when place >= 0, which is harmless because pow with a non-positive exponent is finite. Outputs should be identical. Existing tests for tiny magnitudes near the 1e-294 boundary, for whole-number places, and for ordinary small decimals like "0.000002144" should pass unchanged, and they are worth rerunning to confirm.